When a termination is added from the associated-component dialog in the matrix grid, the new terminations go to the system-object server at the "Add Termination" step. That is before the library has finished its work. A termination shared by several pin bits is also handed more than once. Each termination on the selected pins should be handed once, within the add's single transaction, after the add is through. The library should get back the pin it was working on.

Today RenewAssocCompTransaction passes a callback to KXAssocCompStepTransaction. The callback runs PrepareTerminationPins whenever a step named "Add Termination" asks for the transaction. That is mid-add, so the server sees the terminations before the library's work is complete. PrepareTerminationPins also walks SelectedPinCells and calls HandleAssociatedInstance for every bit that carries a termination. A termination that several bits carry therefore gets handed once per bit. The save and restore of the library's working pin bit is right and has to stay.

I will stop handing at the step and pass nullptr there, so the hand-over happens once when the add ends. Where PrepareTerminationPins gets called at that point probably still needs a check. The loop moves into a shared helper, KXHandTerminations, next to KXAssocCompStepTransaction. It takes the API, a vector of pin bits, the design and the transaction, so the signal-details grid can reuse it. It returns false without a server or a transaction. It deduplicates with a std::set of IDTInstance pointers and restores the working bit only when one was set. It uses CKXAssocCompAPI::TERMINATION instead of the grid's kTermination. Tests should check that a termination shared by two selected bits is handed once, and that the library's pin bit comes back afterwards.